The link application starts, reads the selected company and its consumption-tax settings, and then stops without exporting anything. It should carry out the whole export. That means asking the user for the conditions, aggregating the accounts with progress shown, including the statement notes where the company has them enabled, writing the XML file, remembering the chosen conditions, and ending with a clear message. When the export is cancelled or fails, the run result should say so, and no file should be written from partial figures. A path fixed by the calling program must not be stored as the user's own choice.

At present `InitInstance` ends by returning true right after `ReadConsumptionTaxSettings`, so a launch does nothing the user can see. The aggregation (`StatementData::AggregateAccounts`), the report writer and the condition dialog exist as parts, but nothing connects them. I want one method that runs the export end to end, and I want `InitInstance` to return its outcome. I set `runResult_` to `kCancelled` when the dialog is dismissed and to `kFailed` when aggregation or writing fails.

I fill the dialog's inputs from what the application already holds. The user id and the selection and data numbers come from the system user object. The data id string is built from the company set, which I fetch lazily if `companySet_` is still null. The fiscal period comes from `company_`, and the fixed path is the caller's text only when launched by a caller. The labels have to fit 51 bytes. For the company name that means a leading space plus at most 49 bytes cut with `sjis::FitLength`, so a double-byte character is never split. The period label is formatted with `snprintf` into a 51-byte buffer. The dialog's path goes into a 261-byte buffer through `CopyBounded` with a limit of 260.

I keep the order strict. Aggregation runs first, and if it does not return 1 I warn the user, close the progress window and stop, so no file is written from partial figures. Notes are read only when both `IsNotesInputEnabled` and `IsNotesOutputEnabled` hold. Settings are saved only after `WriteReport` succeeds, and with a null path when launched by a caller, so a caller that fixes the path keeps fixing it. I considered saving the settings as soon as the dialog closes, but that would remember conditions from a run that failed. The writer continues the progress bar from `data.ProgressPosition()`. That value is a double, and it goes through `int16` to `uint16` to match the writer's base type.

I make the period filter a static `BuildPeriodConditions` so it can be tested without any UI; with a missing argument it does nothing. It maps the start and end months to month positions through the dialog's fiscal-month helpers. It then sets entry 1 (not less than start, linked AND) and entry 2 (not greater than end). After that it may OR in an equality with 15, when `interimClosing` is 1 and the end position is 6. It may also OR in an equality with 18, when the end month equals `lastCode % 100`. Each new entry becomes the last one, and the previous entry's link turns into OR.

The notes body arrives entity-encoded. `SplitNotesText` decodes `&amp;`, `&lt;`, `&gt;`, `&apos;` and `&quot;` in that order, each over the whole text, so "&amp;lt;" ends up as "<". It then splits on CRLF. Text without any CRLF becomes a single line, or no lines at all when it is empty. Otherwise a trailing CRLF is added if missing, so the last line is kept and no empty line follows it. `WarnUnsupportedNotes` lists any enabled note among groups 32, 20, 21, 16, 17 and 33 in one warning, and says nothing when none are enabled. This needs `noteDisplayFlags_[50]` and `notesAvailable_` in the class, the notes readers on `StatementData`, and a `DialogService` in `Platform`, so the fake platform and the benchmark's quiet services gain `RunModal` and `AskSaveFile`.

Tests should pin these behaviours down:
- Cancelling leaves `kCancelled` and writes nothing.
- A failed aggregation leaves `kFailed` and does not save the settings.
- The condition entries and their links are correct for a year-end month and for an interim closing.
- The entity decoding order is fixed and the CRLF edge cases (empty text, missing final CRLF) behave as described.
- The saved path is null when launched by a caller.
- The company label is truncated at a character boundary.